The app test files have become heavier than they need to be. The help overlay tests have their own table-driven test of cell wrapping, and the file header and test comments run to long multi-line descriptions. The same pattern shows up in the player, strip and controller tests. I want the help overlay tests cut back to the two properties that matter, the layout rules over random tables and windows and the whole key table read back in pictures. The comments should say each test's intent in one line.

The help overlay test file has three tests now. HelpLayout.WrapsACellAtSpaces checks wrapText directly against a table of cases: a fitting line, a split at a space, leading and trailing spaces, a long token broken mid-word, all spaces, and zero width. HelpLayout.KeepsItsRulesOverRandomTablesAndWindows checks that every piece stays inside the panel, in its column, apart from the others, and that every shown line keeps its words whole. HelpPicture draws the whole key table at both panel sizes and the HUD font. The randomized layout test probably already exercises wrapText on every cell it lays out, so the word-integrity rule covers most of what the hand-picked table checks. I am dropping the table test and keeping the property test and the picture test, which check what the user actually sees.

There is a cost. Two edge cases are not obviously produced by random tables: zero width giving no rows, and an all-space cell giving none. I am accepting that, since the layout test still fails if a cell's text ever comes out broken or overflowing. I am not adding anything to replace them. The sibling test files (player, strip, controller) get the same trimming: overlapping scenario tests go, and their header comments shrink to one line.

Each remaining comment gets compressed to a single line that still names the rules. The file header drops the mention of wrapping and now lists only the layout and the key table read back. No includes change here. words() and the anonymous namespace stay because the layout test still uses them. The tests themselves stay as they are, so they should still pass with nothing else changed.